The descriptor-passing test suite has a case that assumes descriptor number 1000 is not open in the test process and expects both the write and read helpers to report EBADF on it. That assumption is not guaranteed, so the case can fail for reasons unrelated to the code under test. The suite should stop depending on it.

SendingOnAClosedDescriptorIsEBADF calls MoreUNIXWriteDescriptor(1000, 0) and MoreUNIXReadDescriptor(1000, &received). It expects EBADF from both and expects received to stay at -1. Nothing in the test makes sure 1000 is actually closed. A harness, a sanitizer or an inherited environment can leave a high-numbered descriptor open, and then the result depends on whatever sits there, not on these helpers. The point it makes is also weak: it mostly checks that the underlying socket calls fail on a bad descriptor, not anything our code decides.

I could repair it by finding a descriptor that is known to be closed, say by opening and then closing one. Another process-wide open could reuse that number, so it stays racy. Dropping the case is simpler and more honest. The other tests, such as the vanished-peer EPIPE case and the empty-out-parameter death test, stay as they are. Code elsewhere may probably cite this test or depend on EBADF being passed through; that still needs a look.